When a player joins a room whose game is already running, the "receiving game data..." note appears in a spot where it overlaps the player list. It should sit clear of the list and be easy to read, so a joining player can see why they are waiting.

In CreateUI, receivingLabel_ is created at (400, 360), 300 by 20, in plain kFont12 with the default colours and alignment. When a joining player's room screen shows it, that spot lands on the player list, so the note is hidden behind or mixed into the names. I am moving it to (20, 100) and narrowing it to 230 wide, which I expect to be a free area clear of the list. I am also making it stand out: bold kFont12Bold, green as the first colour with the label's current second colour kept, centred horizontally and vertically, and 0.7 alpha so it reads as a soft overlay. The Show(false) default and the text stay the same.

The layout change itself is small. The test hook is the part that needs care. I am adding a const ReceivingLabel() accessor on the scene. A GL test can then make the own seat 1 of a running room with two members, pump a few frames, check that the note is shown, and check that its screen rectangle does not intersect PlayerList(). The test also compares the frame against a new "room_receiving" reference image. To build that state, the existing SeatTwoPlayers setup splits into helpers for the room state and for the members.